The media member tests cover attaching, the display messages (hit, save and restore, natural bounds, media changed, destroy) and the media information record. None of them checks what the member actually paints. A stored picture is never drawn through its asset's sprite, so a broken fit, a wrong alignment, ink that paints transparent pixels, or hit testing that ignores the drawn image would all pass. I want a test that draws a small stored PNG at several fits and alignments, checks the exact pixels, and checks that hits land only where something was drawn.

Today the tests attach media objects to member records and send messages. They never render anything, and the fixture's session does not carry the platform's media classes or a running viewer. Without those an asset gets no sprite, so drawing cannot be tested there. The test has to open a builtin session with the media classes, make it the runtime's current one, and start the viewer. Runtime code reached from the draw path probably also needs the context's callback object. That is why I am adding a small accessor next to the session and registry ones, returning null when there is no context or callback. Whether the sprite code ends up using it still needs a look.

I put the session swap in a local guard struct rather than restoring at the end of the test. The ASSERT macros return early, and the next test must still find the fixture's session current, the viewer stopped and the media session closed. The memory DC and its selected 40 by 40 32-bit bitmap get the same treatment: the old object is selected back and the bitmap and DC are deleted on every path, including the continue when attach fails.

The picture is 4 by 2: red, green, blue and a fully clear pixel on top, then white, black, yellow and cyan. Each colour is distinct, so any pixel tells me which source pixel landed there. The expected values are written as COLORREF (0x00BBGGRR), and I mask the top byte of get_pixel so only colour is compared. The DC is filled grey first, so an untouched pixel shows grey. The record's ink is set to 1, which should leave the clear pixel out instead of painting black.

I use three rows. The first scales the image twice its size into a rect starting at 10,10, so a 2 by 2 block per source pixel. The clear pixel stays grey and is not hit, and probes just past the right and left edges are also grey and not hit. The second draws at natural size aligned bottom-right in a 20 by 20 rect, so the image sits in the corner at 26..29, 28..29. The clear pixel at 29,28 and the point just left of the image stay grey, and so does the rect's top-left. The third crops into a 2 by 2 rect centred on the image and should show its middle half: green, blue, black, yellow. The pixel just right of that rect must stay grey.

For each row the test checks that a sprite exists after attach. It then checks that a plain draw with an empty update list leaves the first probe's pixel grey, and that drawing always paints. For every probe it compares the colour and expects a hit test to return -1 on drawn pixels and 0 elsewhere, including the transparent one. That last part matters: hits should follow the image's opaque pixels, not its rectangle.

Finally each row sends destroy and expects the record to drop its media object. Drawing through a sprite should then leave nothing attached behind it. The file's opening comment needs to mention drawing and hitting through the sprite. The test also needs the gdi bitmap, DC and shape headers, the session and viewer headers, and the helper that builds a PNG from pixels.